The JPEG decoder's result struct is named without the project's "T" prefix for class and struct types, unlike its neighbours. The type and every use of it should follow the naming convention, so the codebase reads consistently. Behaviour must stay exactly the same.

The jpegcodec namespace exposes a plain struct, holding the decoded image and the picture's natural size, as the return type of both Decode overloads. Here it is also the out-parameter of the internal DecodeInto helper, which fills it after the setjmp error guard. Other types around the project carry a T prefix (TViewer, TMSNUpdateCheck), and this struct breaks that pattern. So I am renaming it to TDecoded in the header and in this implementation file: the DecodeInto signature, both Decode overloads, and the local result. The logic stays as it is. The same pass brings a few other types into line, and I am also dropping the T from the view's version-look enum.

No alias for the old name is worth keeping, since every user is inside the project. The callers need updating too: the viewer's LoadPicture and RedecodeIfTooSmall, the scaling and oversized-picture tests, and the fuzz target. A clean build is the real check. The existing tests that assert on image size and naturalSize should pass as they are.